A stream whose bytes live only in memory cannot be given to a worker process today. It has no file, so the worker gets no descriptor and cannot read that data. Workers need to read in-memory streams just as they read file-backed ones, and without any chance that the bytes change under them.

Right now ReadStream::workerView hands a base stream's worker the result of descriptor(). That is fileno of m_file when the stream is open read-only, and -1 otherwise. A stream built over m_bytes has no m_file, so a worker gets -1 and nothing to read. I want a helper next to openRegularFile and createPrivateFile, sealedMemoryFile(bytes, length), that copies the bytes into a memory-backed file and seals it against writes, growth and shrinking. The worker then sees exactly the bytes as they were. The helper returns -1 on failure, like its neighbours, and length is int64_t, which needs <cstdint>.

In ReadStream I want to make this file lazily in memoryFile(), under m_mutex, because workerView is const and may run concurrently. I cache it in m_memoryFile, so m_memoryFile and m_mutex probably have to be mutable, and m_memoryFile should start at -1. The destructor closes it. Tests should check that a worker reads the same bytes, that writes or resizes through the descriptor fail, and that repeated calls reuse one descriptor.